Every place that sets a puzzle's box size has to write the three cell counts and then, separately, the three highest indices as one less. The pairs can fall out of step when someone forgets the second half. Box sizing should be one consistent operation wherever it happens.

In AssemblyPlayer::frameInBox I copy the puzzle in hand. I then write G_iCells_X/Y/Z from assembly_.box and G_iMax_X/Y/Z as each of those minus one, all cast to int16_t. The same two-step pattern is repeated in loaders, test helpers, the sample builder, cutBox and Form_Load. In some of them the maxima are written only after subLoader_Init or cmdInit_Click. Nothing ties the maxima to the counts, so a caller can set one and not the other.

I'll give Puzzle a single member that takes x, y, z and sets the counts and maxima together, then switch every site to it, this one included. In the loader and sample sites the maxima now get set before subLoader_Init and cmdInit_Click rather than after. Those routines probably need a look to confirm they don't depend on the old maxima. A test should check that setting a box, for example 4×3×2, yields maxima of 3, 2 and 1. The player frame should still show the packing inside the assembly's box.